The fuzz target for the damaged-catalogue page reader floods standard error. Every time it skips something it prints a warning, and at fuzzing rates this buries the fuzzer's own output and wastes time. Quiet those warnings for the fuzz run only, without changing what the reader reports elsewhere.

The harness feeds arbitrary bytes to PageSalvage::Reader, and almost every input is damaged. The reader writes to standard error whenever it leaves something out, so nearly every run emits warnings. Across millions of runs that is pure noise: it hides crash reports and costs time in formatting and I/O. The warnings probably go through a Qt logging category, most likely "raccolio.db", though I still need to confirm the exact name in the reader's sources. If it is wrong, the filter rule silently does nothing.

I don't want to add a "quiet" switch to the reader or strip its logging, because the warnings matter to real users. Setting a filter rule once in LLVMFuzzerInitialize keeps the change inside the harness. It runs before any input, so there is no per-input cost. I disable only the warning level for that category, which leaves crashes, sanitizer reports and other categories visible. The check is that a fuzz run over damaged inputs prints no reader warnings.